The demo store generator lives under the Firebird data layer and in the `fb` namespace, even though it is a separate, demo-specific concern. Give it its own home so its callers, tools and tests no longer treat it as part of the Firebird client code.

This file builds a per-user demo store. When the database file at `r.banco` does not exist, it fills `fb::TOpcoesLojaDemo` with the path and the number of goods, then calls `fb::CriarLojaDemo`, which it includes from `data/fb/LojaDemo.h`. The generator is grouped with the Firebird client code only because it writes a Firebird database. That pairing is probably misleading, since the generator is demo-data logic and not part of the client. I am moving the header to `data/demo/LojaDemo.h` and the namespace to `demo`. A compatibility alias left in `fb` would keep the confusion going, so I am not adding one.

Every caller has to move in the same change. That covers this user-demo helper, the server demo, the benchmarks, the print check and the CLI `DemoDb`, which also reads `kPeriodoAlteracoesDemo` from the namespace. The generator test moves too. It now needs `using namespace demo` next to `fb` and a qualified path for `PastaTemporaria.h`. In this file I also put the includes in alphabetical order. No behaviour changes, so the existing tests for the generator's output should pass unchanged, and a successful build confirms that no `fb::` reference to it remains.